The tests for the interruptible event, CInterrupted, repeat themselves. The check that a clear event times out with false stands apart from the nearly identical check after Wakeup then Reset. The two multi-waiter tests copy the same thread setup and differ only in whether Reset follows the Wakeup. Every edit to the shared setup has to be made twice, and the copies have already drifted apart (8 waiters in one, 6 in the other). I want these cases folded together with no coverage lost, and with a check that the event stays set after a Wakeup when no Reset follows.

Right now one test builds a fresh CInterrupted, calls TimedWait(100) and expects false after at least 100 milliseconds. Another test, ResetClearsTheEventAgain, does the same kind of timed check with 10 milliseconds after a Wakeup and a Reset. Both assert that a clear event waits the full time and then returns false. The only difference is how the event became clear: it was never set, or it was set and then reset. That is one property under two starting conditions, so I'll write it as one test that checks both in sequence on the same event.

In the merged test I first wait 100 ms on the untouched event, then call Wakeup and Reset, then wait 10 ms again. Reusing the event is fine, because the second half is only meant to show that Reset brings the event back to the state the first half already checked. The start variable becomes a plain, non-const local so it can be reassigned for the second timing. The existing tail stays as it is, including the Reset on an already clear event that must change nothing. The new name, ClearOrResetEventTimesOutFalseAfterTheFullTime, covers both halves.

The two multi-waiter tests are a bigger copy. Each starts a set of threads, records their ThreadId in tids, and has half wait with TimedWait(0), no limit, and half with 60000. Each calls WaitUntilAllAsleep, then Wakeup, joins, and counts true returns. The only real difference is the Reset right after Wakeup. One uses 8 waiters and the other 6, and I see no reason for that; 8 covers the even/odd split just as well. So I'll loop over reset in {false, true}, building a fresh event, tid vector and counter each time so the runs stay independent.

The old reset variant ended by checking that TimedWait(1) is false, meaning the event is clear again. The no-reset variant made no claim about the final state. In the loop, EXPECT_NE(reset, event.TimedWait(1)) expresses both outcomes. With a Reset the wait must time out false. Without one, the event must still be set after releasing every waiter, so it returns true at once. That second half is a new check: a Wakeup is a persistent set, not a pulse used up by the waiters it releases. SetEventReturnsTrueAtOnceForEveryKindOfWait already implies this for a set event, so I expect it to hold. Still, it is a real assertion and will fail if the wakeup path ever clears the event itself.

One edge case matters in the reset run. A Reset that follows Wakeup at once must not strand a waiter that has not yet woken. That is exactly what released_true equal to kWaiters pins down, and it still holds for both the unlimited and the 60-second waiters. Joining the threads before the final TimedWait(1) keeps that probe from racing with the waiters. I'll stream the reset flag into the failure message so a failure shows which run broke. I'll put the shared intent in a comment above the test rather than inside the thread lambda.

Nothing outside this file depends on these test names, as far as I know. The same consolidation is being done in the pool and error-code tests alongside this. The rest of the file, including WaitUntilAllAsleep and UntimedWaitNeverMissesAWakeup, stays as it is.